The helpers that read the process's peak memory, and the one that resets that peak, live only inside the UBZ reader tests. The main form tests now also need to check that something stays light in memory: zooming to the ceiling and dragging the board must not build huge pictures of a group. Those tests should be able to measure peak memory the same way, with no second copy. Put the measurement somewhere every test can use it, and keep the reader tests' checks on hostile files and text-named pictures working exactly as they do now.

Today the reader test file defines two free functions. `peakMegabytes` reads `/proc/self/status`, finds the `VmHWM:` line and returns its kilobyte value divided by 1024. If the file can't be opened or the line isn't found, it returns -1. `resetPeak` writes "5" to `/proc/self/clear_refs` so the kernel's high-water mark starts over. `hostileFiles` and `picturesNamedByTextsAreNotRead` both reset the peak and take a baseline. They open or import, then compare the difference against their limits. The second test's limit is 300 MB.

The new main-form test for zooming to the ceiling needs the same measurement. Copying the functions into a second test file would let the two copies drift apart. The shared `TestSupport` namespace already holds helpers like `countPixels` and `takeConnectWarnings`. So I'm moving both functions there with their bodies unchanged. They get a declaration and the same comment in the support header, plus a `QFile` include in the support source. I'm renaming `resetPeak` to `resetPeakMemory` so the name says what it resets once it sits among unrelated helpers. The reader tests then drop their local copies and call `TestSupport::resetPeakMemory` and `TestSupport::peakMegabytes`. Their logic is otherwise untouched.

The -1 fallback stays as it is. On a system without procfs, both readings come back -1 and the difference is 0, so the limits pass vacuously rather than fail. That behaviour carries over unchanged; it isn't something this move sets out to fix. The reader tests themselves pin the move down. They should still build and pass with the same messages and the same limits. The new main-form test is the first new caller of the shared helpers.